Revealing a design in the file manager, moving it to the trash, or opening it in the chosen editor freezes the window until the helper script ends. A slow file manager or editor can hold it for the whole script timeout. The interface should never wait on another program. Each of these actions should start and return at once, and report its outcome, or the failure reason, when it is known. A failure must arrive the same way as a success. Every failure should give the same message as today. A hung script must still be stopped, and nothing should be reported to a window that has already gone.

Today every helper script goes through FinderScripts::runScript. It checks that the script exists and is executable, starts it in its own process group, and blocks in waitForStarted and waitForFinished until it ends or the timeout passes. On a timeout it stops the whole group and returns "the helper script %1 timed out after %2 seconds". Reveal, Delete and openInEditor call this from the user interface thread, so the window stalls for as long as the file manager or editor takes to answer.

The cure is an asynchronous counterpart, startScript. It takes a context QObject and a callback and delivers the same ScriptResult on the context's thread once the script ends or is stopped. It must not deliver anything once the context is gone. I am splitting the existing checks into small helpers (scriptProblem, prepare, timedOut, finishedResult) so both paths produce identical messages instead of drifting apart. runScript stays for callers that really want to wait. The call sites then pass their message code as a callback. Delete moves its row removal into trashDone, because by the time the trash answers, the user may have selected something else.

In the tests I need a way to drive the asynchronous call from a plain test function. I am writing a small helper, startAndWait. It starts the script with a local QObject as context and records whether the result was already there when the call returned. It then pumps the event loop in 50 ms slices until a result arrives or a deadline of the timeout plus 30 seconds expires. The "delivered at once" flag matters. A caller that sets up state after starting must never be re-entered before startScript returns. That applies even to the immediate failures, a missing or non-executable script, which are tempting to report on the spot.

For the existing cases I check both paths instead of duplicating tests. The success test compares the started result's output with the expected output. The failure-reporting test loops over the waiting result and the started result and applies the same assertions to each. That includes the prefix check for errors that carry a trailing reason, such as a start failure. That way the two paths cannot disagree on wording.

The hang test mirrors runnerStopsHangingScript. The script ignores TERM, starts a background sleep, writes its pid to a file and waits. With a 1500 ms timeout, the reported error must say "timed out after 2 seconds", because the seconds are rounded up. The background helper must also die, which I poll for up to 10000 ms. This proves the asynchronous stop also takes down the process group, not just the shell.

The last edge case is a receiver destroyed before the script ends. I start a quick script with a context I then delete, and start a second one to a live receiver. I wait for the second and pump events once more, then assert the first callback never ran. This relies on the first script's result becoming deliverable no later than the second one's. That is a reasonable ordering for two identical trivial scripts and avoids a fixed sleep. Afterwards the call sites still need a look to make sure the contexts they pass outlive what their callbacks touch. Delete passes the list and captures this, while Reveal and openInEditor pass the application object.